When a composed line series draws no segment of any length, for example when every visible point falls on the same pixel or there is a single point, the canvas is left afterwards with the line pen set as though a segment had been drawn. Point-by-point drawing does not do this. Later shapes drawn without an outline can then fill in the wrong pen mode. The composed path should leave the canvas pen exactly as point-by-point drawing would.

The run merger turns pixel lines into row and column runs. Its Line returns early when both ends are the same pixel, and Column joins runs directly. Right now nothing records whether any line of some length reached it. Afterwards LeaveCanvasAfter assigns the line pen whenever drawLine_ is set. The canvas, though, only takes that pen once a segment is actually drawn. So for a degenerate series the composed path leaves a different pen than the plain path would. I'll add a drawn_ flag. Line sets it after the zero-length check, and Column sets it always, because a column handed to it is part of a real line. A Drawn() accessor will expose it.

The callers then copy Drawn() into the new TComposedEnd.Segment. ComposeSegment tracks the same thing through segment_, and LeaveCanvasAfter will check Segment before it sets the pen. A test should compose a series whose points all fall on one pixel, then draw an unoutlined pointer afterwards. The pen mode it fills in should match the point-by-point result.